The state of the exchanges (whether one is running, the timeout tick count, the outcome of the last read) sits as public writable fields on the main window and is passed to the display link by reference. Any code can change it. The link alone should own and write that state, and the window and lumoractl should only read it, so that ownership is clear and nothing else can corrupt it.

Today LinkState holds three references: comm_active, Timeout_Count and comm_ok. They point at public fields of Main_Form1, and the window passes them in when it builds the DisplayLink. The link writes through those references. Any other code that can reach the window can also write them, and the tests have to declare local variables just to build a link. I am making LinkState hold the values themselves, with defaults of 0, 0 and Outcome::Failed, and the link owns it. That removes the LinkState parameter from the DisplayLink constructor.

The window then exposes comm_active(), Timeout_Count() and comm_ok() as read-only accessors that return the values from link_->state(). is_connected and exiting become private members with getters in the same way. startUp no longer resets the counters, because the defaults now cover that. The link tests should read link.state().comm_active after a write and expect 0. The operations tests probably need a way to drive Timeout_Count, since they can no longer assign it directly.